Keyboard focus looks different on each custom widget. PressLabel uses the style's focus rectangle, while GlyphButton and ClockFace each draw their own dotted highlight-coloured outline. The focus indicator should look the same everywhere so keyboard users get one consistent cue.

PressLabel currently paints focus by opening a QStylePainter and building a QStyleOptionFocusRect from the widget. Its rect is contentsRect() inset by one pixel on each side, and it draws PE_FrameFocusRect. So its look depends on the platform style. GlyphButton and ClockFace hand-roll a one-pixel dotted pen in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1), and GlyphButton also turns antialiasing off first. These three paths give visibly different results. I could make every widget go through the style primitive, but moving the drawing into one shared drawFocusFrame(painter, widget, rect) in ui/FocusFrame.h keeps the look in a single place.

PressLabel keeps its inset contents rect, and the other two pass rect(). The helper now decides how the outline is drawn, including any antialiasing and the one-pixel edge adjustment, so the callers no longer handle either. PressLabel drops the QStyleOptionFocusRect and QStylePainter includes and uses a plain QPainter. A test should check that each widget draws the same frame when focused and nothing when unfocused.